The popup has several rough edges. A free day carries a detail line about the sync cache that means nothing to users. Moving the calendar to months outside the synchronized range shows nothing and fetches nothing. A day with no data yet looks the same as a genuinely free day. The empty-state panel always leads with Google sign-in, even in packages that have no OAuth client. The first-start tutorial is modal and blocks the tray icon that its first page asks the user to click. I want each of these fixed and covered by tests.

Today, once a synchronization has run, a day with no events shows "No events" with the detail "The sync cache contains data, but not for this date." That detail describes the cache, not the user's day. Once a sync has run, every free day looks like a warning. A day that no sync has covered reads "No events" too, which is wrong while its data has simply not been fetched. I want three distinct states. A loaded free day shows a quiet "No events" with no detail. A day not yet fetched shows "Not loaded yet". A day whose fetch is running shows "Loading…". The controller probably needs a question like DaysLoaded over a range, backed by the cache's LoadedDays. The test for this state seeds LoadedDays with Add(Day(1), Day(31)), and that should be enough to flip "Not loaded yet" to "No events".

Month navigation today only calls MarkEventDays on currentPageChanged, so months beyond the first synchronization stay empty. Fetching on every page change would send a request per click when someone pages quickly through four months. I'll start a single-shot timer on each page change and load the shown month when it fires, using MonthLoadDelayMs of 300. Only the month where the moves end gets fetched. Months already loaded, such as May on the way back, must not be fetched again, and their events must stay in place rather than be replaced by the new month's result. That second point is the subtle edge: the merge of a new range must keep the old days.

The test for this should run a real local HTTP server with a daily feed from May to October. It should check these steps in order:
- Startup makes one request.
- Four next-month moves make no request while the moves go on.
- Once the moves stop, exactly one more request comes, and every day of September is marked.
- Returning to May makes no new request, and its "Daily" row is still there.
- December, past the feed's end, shows "Not loaded yet" at first and "Loading…" while the server is held, then "No events".
- Both May and September are still reported as loaded.

The 600 ms waits give the 300 ms debounce a clear margin.

The empty-state panel's btnSignIn always opens settings. Packages ship without an OAuth client, so that button leads to a sign-in that cannot work. The panel should learn whether the controller IsConfigured. Without a client, subscribing comes first and the Google button is labelled "Add a Google calendar". Clicking it asks a yes/no question that explains how to use a Google calendar's "Secret address in iCal format" and mentions the OAuth client and Calendars tab alternative. Answering no does nothing. Answering yes opens settings on the subscribe page. With a client configured, the order stays sign-in first, and a click opens settings directly with no question. The test helper sorts the panel's buttons by their top edge to pin down the order, and it uses scoped modal answers so that no question goes unanswered. The panel must be shown before its geometry can be trusted.

The tutorial currently runs modally. Its first page asks the user to click the tray icon, which the modal window blocks. It should become a non-modal window, and a second request should raise the one already open. The main form registers a start hook so that the tutorial can show the popup, and it clears that hook in its destructor. The test opens with the tutorial due at first start. It checks that there is no active modal widget, and that both the icon's Trigger and the menu's first action show the popup while the tutorial stays visible. It then closes the tutorial and flushes deferred deletes.

A few neighbouring things follow from this. The tutorial's box now starts ticked, and closing it counts as seen unless the box is cleared. The settings window should follow syncs started elsewhere, such as month loads. Both get their own tests in the other suites.